The main window's menu bar is awkward to use from the keyboard. Processing and Primitives both answer to Alt+P, Symbols and Save both answer to Alt+S, and Settings has no Alt key at all. The most common commands (open, save Plan 2, exit, help, zoom in and out) have no shortcuts. There is also no quick way to make the whole image fit the window. Every menu should have its own Alt key, the usual commands should have their conventional shortcuts, and the Images menu should gain a "Fit to window" command with its own key.

Construit_menus builds the bar from the menu and item helpers. The texts give the mnemonics: "&File", "&Images", "&Processing", "&Primitives", "&Symbols", "&Save", "Settings" and "&Help". Two pairs share a letter, so Qt cycles between them instead of opening one. Settings has no ampersand, so it has no Alt key. No action gets a shortcut. Only Quitter1 is built by hand, because it connects to QWidget::close; the rest go through item.

For the mnemonics I change only the menus that clash or lack a key. Primitives becomes "P&rimitives" and Save becomes "S&ave", since r and a are free on the bar. Settings becomes "Se&ttings", because S is already taken. File, Images, Processing, Symbols and Help stay as they are, so users keep the keys they already know. The object names such as "Primitives1" and "Sauver1" do not change, so lookups by name still work. I add a short comment at the top of Construit_menus that lists the Alt letters, so the next menu added does not bring back a clash.

For the shortcuts, Open uses QKeySequence::Open so it follows the platform. Save and Exit are set explicitly to Ctrl+S and Ctrl+Q. The standard Quit key is not defined on every platform, and I want the same key everywhere. Help gets F1. Zoom In gets two keys, Ctrl++ and Ctrl+=, because on most layouts "+" needs Shift and users would otherwise press Ctrl+= and get nothing. I use setShortcuts with Ctrl++ first, so shortcut() still reports the primary key. Zoom Out gets Ctrl+-. I set these keys right after the items are created rather than changing the item helper, because only a few actions need them and the helper stays simple. This needs the QKeySequence include.

Fit to window goes in the Images menu directly after Zoom Out, as "&Fit to window" with Ctrl+0, matching the usual "reset zoom" key. F is already used by File on the bar, but that does not matter: mnemonics inside a menu only have to be unique within that menu, and F is free in Images. The action needs an Ajuste1 member next to ZoomIn1 and ZoomOut1, and an Ajuste1Click slot in the zoom code. That slot works out the level at which the plane fits the area and repaints. Like the zoom commands, it should do nothing when there is no plane or when the display state is 3. The zoom code is being reworked at the same time, and that work lives outside this function.

Edge cases come from the letters themselves. Ctrl+S saves Plan 2, not a general document. That is the command used most often for saving, so it is a fair choice, but the test should fix it so it does not drift. Ctrl+0 and Ctrl+- must not collide with any other action. None of the other items have shortcuts, so they cannot.

The menu-bar test should compare the exact titles with the new mnemonics, and the Images item list with "&Fit to window" in third place. It should also check each shortcut against a QKeySequence built from text: Ctrl+O, Ctrl+S, Ctrl+Q, F1, Ctrl++, Ctrl+- and Ctrl+0. Any test or code that depended on the old "&Primitives", "&Save" or "Settings" texts, or on the position of items in the Images menu, probably needs a look.